Order texts such as "atakovat 3", "idtiza 5" and "stroyka 1,x,y" are assembled by hand and picked apart by string matching in several places: the order executor, the computer opponent, contact handling and the tests. The verbs are spelled out as literals wherever they are used. The order language should have one owner that both writes and reads orders, so the writers and readers cannot drift apart.

Today the orders code owns WordOf, SplitOrder and OrderVerb. It keeps kCapabilities keyed by verb strings, and Capable looks the verb up by string compare. The opponent builds "stroyka 1," plus PlacementNear and "idtiza " plus IntToStr(r). The contacts code re-parses "atakovat n" and "idtiza n" with SplitOrder and TryStrToInt. Every site repeats the spelling and the number format, and a typo in one place silently makes an order unreadable in another. I'm moving the grammar into a separate order-language unit. It gets a Verb enum, kVerbWords, writers such as AttackOrder, FollowOrder, BuildOrder and OrderText, readers such as OrderTarget, and a BuildSiteNear for placement. kCapabilities then becomes a plain array indexed by Verb, and a static_assert ties its size to kVerbWords.

This test file no longer needs util/random.h or util/strman.h. The WordOf test compared WordOf against ExtractWord on random strings and checked SplitOrder's Verb and Arg, and its assertions are tied to the old orders API. I'm removing it from here; equivalent coverage probably belongs with the new unit's tests, and I still need to check that it gets written there. The ExecuteOrders cases stay and still need to pass unchanged, including bad orders being ignored and the "atakovat 0" thought. New tests should check that what the writers produce reads back the same, that malformed or negative targets give -1, and that placement draws the generator in the same order as before.